The Delete Files and List Printer Files choices, and where a container's resources come from, are carried as bare numbers whose meaning only lives in comments. Tests and callers write `{3, "", "P", …}` and nobody can tell what is being deleted. Delete Files also removes files from every printer in a group with no chance to reconsider. I want these choices to be named values that still match the radio box positions. When the `confirmDelete` option is set, I want an optional warning question before deleting that names the printers and says what will go.

Right now `DeleteChoice::item`, `ListChoice::item` and `SendContainerChoice::resources` are plain ints. Their meanings are only in trailing comments. The operations compare against literals: `deleteFiles` branches on `item == 3`, `listFilesRecord` sets the fonts pattern on `item == 1`, and `listPrinterFiles` takes the project path on `item == 2`. `uninstallRecord` clamps anything outside 0..2 to 0 before it indexes `kFlagsByItem`. To ask "Delete every Tessel file from these printers?" I need a description of each choice. A switch over another set of magic ints would add one more place that has to agree with those comments.

So I'm making each of these a scoped enum whose explicit values are the radio box positions: `DeleteItem`, `ListItem` and `ContainerResources`. The pages can still map an index with a cast. `uninstallRecord` keeps its table by casting the item and keeping the 0..2 bound, so Project and any stray value still fall back to the combined flags. I prefer this to named int constants because the compiler then rejects a bare number and can warn on a switch that misses a case. `describeDeletion` switches over all four items. The Project case breaks out to build "the resource files of project F/P" from the folder and project fields.

Aggregate initialisation with ints stops compiling, so every test that builds these choices has to use the enum names. That covers the ops fixture here (`ListItem::Fonts`, `ListItem::TesselAndResources`, `DeleteItem::Project`), the record tests and the container flag tests. The record loop casts its index. A page test should pin the exact question text, with the printer names after a blank line, and the Warning icon. It should show that answering No sends nothing and leaves `tqf/VER` on disk, and that Yes completes and removes it. Probably No is the answer used when none has been given yet.